On the server, Rebuild Spoken For reads every figure ahead of time. Today it can trust an item only if no save touched that item's order lines since that read, because each save only bumps a change count on the stock row. Saves record how much changed, not just that something changed. Busy items then rebuild correctly from the earlier read plus what saves moved since, without reading the lines again.

Right now `Postings::linesChanged` adds 1 to the row's `LineChanges` whenever a save might alter what an item's lines leave unshipped. `linesChangedAt` only collects before and after lists of leftovers per item and location. So the rebuild learns that a row moved but not by how much, and it can only rely on rows whose count stands. I will replace the count with an amount column, `LineTicks`, in ten-thousandths of a unit. `linesChanged` takes the signed change and writes nothing when it is zero.

`linesChangedAt` then sums per case-folded item and location. Stored lines at the stored location count as negative and written lines as positive, so moving an order shows up at both places. The ten-thousandths must match what the rebuild's statements sum on the server. For that reason `lineTicks` takes the shortest decimal text of the quantity and rounds half away from zero. The rebuild then rounds the total once to whole units. The SQL in DbMaintenance.cpp still needs a look to confirm it rounds the same way. Whole units would lose fractional quantities.

There are edge cases. Non-finite quantities count as zero before the shipped units are taken off, magnitudes of 1e13 or more fall back to `llround`, and very small scales give zero. Tests should cover half-away rounding on both signs, float noise such as 0.1 + 0.2, shipped units being subtracted, a moved order, and a net-zero save that writes no row. Schema step 20 changes to the new column.